When a freshly opened view first shows a larger picture, such as its first zoomed-out one, that frame makes every missing view tile at once. Each tile is fresh texture memory, so the frame can run past 50 ms. No frame should, and the picture should still fill in within a few frames.

Today upload_view_picture calls view_tiles.upload, which runs prepare with an unlimited budget and then writes every piece. A new picture needing many tiles therefore allocates them all in one frame, and each is about a MiB of fresh memory. prepare_zoomed_out_picture tries to get ahead by making tiles one at a time in idle frames. It cannot help when the shown picture itself is still short of tiles. So upload will write the tiles that already exist, make only one new one (that frame may already touch megabytes of fresh picture memory), and write each tile as it is made. A new complete_view_picture then makes two more per frame.

I put that call at the top of prepare_zoomed_out_picture, so preparing ahead waits until the shown picture has all its tiles. ViewTiles::prepare gets the same rule. The cost is that parts of the picture stay undrawn for a few frames. With no renderer, complete_view_picture returns true. The FirstZoomedOutPicture benchmark should also time the ten frames that finish the picture, and none of them may pass 50 ms.